Reading a scenario file allocates a buffer as large as the whole size limit on every read, even though scenarios are only a few kilobytes. The file should be read using memory proportional to its actual size. A file that grew past the limit must still be rejected with the same message.

Right now read_text_file does `text.assign(max_bytes + 1, '\0')` and reads straight into it. The extra byte is there to catch a file that grew past the limit since it was looked at. It then trims to `in.gcount()` and checks the size. So every call first allocates and zero-fills max_bytes + 1 bytes, apparently a limit measured in MiB, just to read a file of a few kilobytes. Shrinking the buffer to a guessed size would break the growth check. So I'll read in fixed pieces into a stack buffer until the stream ends, appending each piece to `text`.

After each append I check `text.size() > max_bytes` and return the same "larger than … MiB" error. That way I stop as soon as the limit is crossed and never read the rest of an oversized file. A file of exactly max_bytes still passes. The bad() check stays after the loop, and the loop ends on eof or failure.

Tests should cover three cases. An empty file reads as empty text. A file bigger than one piece reads back intact. A file one byte over the limit is rejected with the MiB message.